The desktop's own Печать and Сохранить как PDF commands are looked up as N26 and N27. These are the same numbered kind of name as the N2…N25 commands that both programs share, so they read as part of that set. They should be named apart so they cannot be mistaken for, or collide with, shared commands.

Today the form exposes its actions by name through command(), and the header comment lists them as N2 … N27. It singles out N26 (Печать) and N27 (Сохранить как PDF) as desktop-only, and DesktopProgram wires those two to PagePrinting::print and saveAsPdf. Because they continue the shared numbering, anyone adding a shared command, or reading the list, can take them for shared ones. I want distinct names, Print1 and PdfSave1, and a comment whose range now ends at N25 and says these two are named apart.

The rename has to land everywhere at once. That means the form's action definitions, which still need a look, the header comment, the two connects in DesktopProgram, and this test file. The test triggers the PDF command in two places and checks the print shortcut in one. The shortcut check must still find Ctrl+P under the new name, and the PDF save paths must still run through the dialog. A stale lookup of N26 or N27 would probably return null and crash, so the tests pin down that both new names resolve.